When only one session is connected, every INSERT, UPDATE and DELETE still goes through the full row-version machinery. That machinery exists so that other connections keep seeing committed data, and paying for it when nobody else is there is wasted work. It makes single-user workloads such as bulk loads and batch jobs slower than they need to be. Wanted: a session that is alone writes its client's DML straight over the committed rows, inside one storage transaction that lasts until the Oracle transaction ends.

This must not change what anyone else can observe. Other readers must still see only committed rows, and a crash must leave only committed rows. COMMIT and ROLLBACK must behave as before. As soon as another session logs on, or this session does something that needs the normal form, the pending changes must fall back to ordinary row versions.

Today a top-level statement opens and finishes its own write. Only a statement of a PL/SQL call, where `sqlDepth_ > 1`, gets a savepoint inside the carried write's open transaction. `commitHeld` then simply commits that carried transaction. So the carried write already has what I need: a leased connection and a transaction that can stay open across calls. What it lacks is any notion of holding changes that sit over the committed rows, which no other connection may ever see.

I'll build on the carried write rather than add a separate connection. It gets an `inPlace_` flag and a `settle` callback. The session installs `settle`, and it turns the recorded in-place changes into row versions. `commitHeld`, which commits on behalf of others, must call `settle` before COMMIT so that nobody else observes overwritten rows. A separate `finishHeld(commit)` ends the transaction the way the Oracle transaction ends: either a real COMMIT or a real ROLLBACK. If COMMIT is refused while SQLite still holds the transaction, the flags must go back to what they were and the error must propagate. If ROLLBACK fails, the connection's state is unknown, so I drop the lease. The session's destructor has to finish in place with rollback, and it must clear `settle` under hold so a late `commitHeld` cannot call into a dead session.

Being alone is decided on the server under `sessionsLock_`. `claimLone` records the writer as `lone_`, and `releaseLone` clears it. `startSession` copies `lone_` under that lock, then settles it through `hold` and `commitHeld` before the new session exists. It must not do this from the lone writer's own thread, because that would be a link it opens itself, from inside its own call in progress. In that case the transaction is left as it is, and the newcomer's writes find the database locked. A SQLite interrupt would roll back the entire open transaction, so a connection carrying one is marked `uninterruptible` and a break must not interrupt it. The trigger probe gains an `anyLevel` argument, because statement-level triggers probably also rule out writing in place. At depth 1, statements other than local queries and DML, COMMIT, and a full ROLLBACK first leave in-place mode.

Tests should pin down several things: a lone session's in-place UPDATE followed by ROLLBACK restores the rows, and followed by COMMIT persists them. A second session logging on mid-transaction must see the committed values, and the first session's later COMMIT must still apply its changes. A DDL or ROLLBACK TO SAVEPOINT after in-place DML must settle first. Closing a session mid-transaction must discard its changes.